The end-to-end suite never exercises the actual update. When an agent knows of a newer version and the user presses the update button on the options page, the updater file should be downloaded, even if it arrives slowly and in pieces. It should then be saved next to the agent and started with the agent's own path and version, and the agent should exit cleanly. None of this is covered today, so a break anywhere along that path would go unnoticed. I want a test that drives a running agent through it the way a user would.

The end-to-end tests today start the agent against the test servers and check polling and the log, for example that an unreachable update server still lets Dovecot mail through. Nothing presses the update button. Downloading the updater, writing it into the installation folder, launching it and ending the agent have no coverage. The agent's version is 10 (kProgramVersion), so an update is only offered once a higher version is known. I'll provide that through "NewVersion=11" in the installation's ini. I'll also remove the version file from the HTTP fixture so the poll does not announce something else.

The HTTP fixture needs a way to serve the update file. I'll give the test support a setter that writes the bytes into the fixture's control folder as Velnor.dat, plus a matching remover. As the updater, I'll use a small fake_updater.exe from the test program folder. It probably records its command line into updater-args.txt beside itself, and that still needs a check. I'll pad it with zeros to at least 300000 bytes and set a chunk delay of 100 ms in the fixture, so the download really comes in several pieces over time instead of one read. Because the padding may add bytes, the test compares the saved Velnor.exe with the padded bytes, not with the original file.

To reach the button, I'll post IDM_SETTINGS to the agent window and wait for the "Настройки Агента" dialog. To change tabs, I'll send a right-arrow key to the tab control, the way a user would. Setting the selection directly probably sends no notifications, so the page would not switch. Then I'll look through the child pages for IDC_OPTIONS_UPDATE, retrying for a while because the page may be created lazily. I'll check that the button is enabled and post the command to its parent page. The IDs come from the resource header, so the test has to include it.

After the click, the agent must exit with code 0 within the poll timeout. The updater runs separately, so I'll wait for its argument file to appear before reading it. The expected arguments are the quoted path to Velnor.exe in the installation folder followed by 10. The log must show, in this order, the received-size message with the exact byte count, "Файл обновлений загружен. Обновляю." and "Агент завершил работу". No size or hash is announced in this setup, so the received message probably carries the warning that completeness is not guaranteed. I'll pin that exact text down.

Cleanup matters. I'll reset the HTTP behaviour to "{}" so later tests get no chunk delay. I'll also pause briefly before the installation folder is removed, because the updater may still hold its own file open at that moment. Alongside this, the version file and settings are gaining an optional SHA-256 hash, but this test leaves it unset on purpose and covers only the path without a hash.